When the soup text parser reads a soup made mostly of distinct tag names, such as a table with a million uniquely named entries, its name cache keeps growing to hold every one of them. The cache can end up larger than the tags it builds, for no benefit, because those names never repeat. The cache's memory should stay bounded relative to the size of the text being parsed. Names the cache cannot hold must still parse, count, copy and release exactly like cached ones, and no interned references may leak once the soup is gone.

Today `Intern` always returns a `CacheSlot&`. `Lookup` hashes the name and doubles the table through `GrowCache` whenever `(m_cacheUsed + 1) * 2 > m_cache.size()`, with no upper limit. Repeated names do benefit, since they are interned once per parse. A soup of mostly distinct names gets nothing back, though. Every new name takes a slot, and the table keeps doubling until its slots can outweigh the tags themselves. The cause is simply that growth has no bound.

I want a bound that scales with the input. A small fixed cap would hurt large soups that repeat names heavily. So I allow a growth only if the grown table, counted in bytes as slots times `sizeof(CacheSlot)`, stays within a quarter of `m_end - m_begin`. There is also a floor of 16 KiB so that small texts still get a useful table. For an empty cache the candidate size is 256 slots. That floor should always admit the first table, and it has to: probing an empty table would be meaningless. I'll confirm `sizeof(CacheSlot)` keeps 256 slots under 16 KiB. I also considered clearing or evicting entries when the table is full. I'm rejecting that because names already cached are probably the common repeats, and evicting would mean rehashing in the middle of a parse. Instead, once the cache is full and may not grow, lookups still find existing entries. But a probe that reaches an empty slot returns a sentinel and inserts nothing. `Intern` turns that into a null pointer, and the caller builds the tag from a plain `Kiv::PString(nameText)`.

That caller needs a second `PushNamed` that takes a `PString&&` and placement-constructs a `TDBDataTag` after `Reserve()`, like the cached path does. The "has no value" error still reads the name through `m_tags[index].GetName()`, so it works for both paths. One edge case: when the table is at the load limit and growth is refused, the insert flag must stay false. That way the table never goes past half full, and the probe loop always ends on an empty slot. The load check can then stay as it is.

A test should feed a table of several thousand distinct names, which is enough to push the cache past its limit. Some repeated names should be mixed in before and after the cache fills, with a trailing tag after the table. It should check that every name reads back in order and in full, that each value keeps its int type, and that the count matches. It should also check that a copy survives after the originals are released. Finally, `PString::InternedCount()` should return to its earlier value, which shows that uncached names are referenced and released correctly.